During transient analysis of a linear circuit at a constant step, the matrix is re-factored, or at least compared value by value, on every time point even when nothing in it changed. The solver should be able to say that the loaded values are unchanged and keep the existing factors. That would make large linear transients cheaper.

Today MatrixFactor, given a valid plan, either calls LoadsUnchanged to compare the loaded values against the ones the factors came from, or refactors. For a big linear circuit that comparison walks the whole matrix each step. The transient loader already knows more: with the constant part kept and the varying stamps collected apart, it can compare just those few values against what it committed. So the matrix needs a way for the caller to vouch for the values. It also needs a count that moves whenever the values are set afresh, so the caller can tell its committed values still sit in the elements. I bump loadCount in ResetAfterClear, which probably covers both clear and restore, and in MatrixOrderAndFactor, since ordering factors in place. Any of these also drops the vouch.

MatrixReuseFactors only sets loadUnchanged when the matrix is real and factored, and the plan is valid with its loaded values valid and real factors. Otherwise it returns false and marks nothing. MatrixFactor consumes the flag each time and rechecks loadedValid and complexFactors before skipping to FinishFactor. A test should cover that clear, restore and ordering all advance loadCount and cancel a pending vouch. It should also cover that a complex or unfactored matrix is refused, and that a vouched factor leaves the factors untouched.